The proxy test suite includes a test claiming that three keep-alive HTTP/1.0 POSTs sent through the authenticating proxy all reach the server over a single tunnel, checked by counting distinct client ports. Whether that tunnel is reused depends on connection-caching behaviour the transport does not promise. This makes the suite fragile. The suite should stop asserting reuse and keep testing only the behaviour the transport actually guarantees.

Right now the fixture's POST handler for kPage captures `this` and calls `server_->NoteClient(request)` before answering "list#". That lets PostsThroughTheProxyReuseOneTunnel compare `server_->ClientPorts().size()` to 1 after three requests. That test is the only one in this file that reads the recorded ports. Reuse across requests with "Connection: Keep-Alive" on HTTP/1.0 through a CONNECT proxy is a matter of how the underlying connection cache decides. We never designed our request API to guarantee it, so the assertion pins an implementation detail. I could loosen it to "at most three ports", but that checks nothing. Retrying would only hide the problem. So I am dropping the test entirely.

With the test gone, recording clients in the handler serves no purpose here. The answer lambda becomes stateless: it ignores the request and captures nothing. The 407-then-200 test and the bypass test for dotless host names still cover authentication and routing, and they only look at status and body. I still need to check whether `NoteClient` and `ClientPorts` on the server helper are used by other test files. If they are not, they are probably dead and can be removed there too.